Zooming or panning during a pick rewrites the document's view, and a command that ends up changing no entities can still count as an undo step and mark the drawing modified. The view the host reports and saves should be the one in place when a command starts. A command that changes nothing should leave nothing to undo or save.

Today the window's onViewChanged handler pushes the view transform into document().SetView on every view change, including the user zooming mid-pick. So the view a command reads through VIEWCTR and VIEWSIZE can move while it runs, and the document probably differs from its saved state after a simple zoom. Instead I let the session own when the view is read. SetViewSource stores a callback, and Execute calls it once, right after running_ is set, before the command runs. The window's lambda only builds the host::embedded::View from the transform. A null source is skipped, so sessions without a window still work.

RunHostCommand currently calls undo_.Record(before, drawing) and sets modified_ on whatever that returns. The snapshot probably captures more than entities. For example, the member dialog's preview takes handles and gives the entities back, and that registers as a change. I keep the full snapshot as the undo state. I then decide on a step from a CommandStatus::Drawn result or a difference in UndoHistory::Contents. The test should show a fresh session is not Modified, and that a cancelled TB after a preview leaves one entity. UNDO should then still go back to empty.